The C++ sources do not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword. Continuation backslashes in the error-declaring macros drift out of line. Trailing comments on neighbouring members are not aligned. Long calls and declarations are wrapped by hand in different ways. This makes reviews noisy, because any edit run through the formatter also reshuffles unrelated lines. The wanted outcome is that the headers, the sources and the tests all match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The database-layer header declares the error classes, Decimal, Value, Args, Row, Connection, Cursor, cConnectionPool and Link. Every one of them writes its access specifiers at the column of its class line. The indentation of the members is four spaces, so the specifiers line up with the class line, not its body. The formatter the project wants places them two spaces in, halfway between the two, and nothing here does that yet. The exception header shows the same pattern, and so do the test fixtures with their protected sections. The root cause is simply that the code does not match the formatter's output with the agreed settings.

I want to apply the formatter's output wholesale rather than fix spots by hand. A partial cleanup would leave the next person's formatter run producing the same kind of unrelated churn, which is exactly the complaint. Hand edits would also risk disagreeing with the tool in small ways, for example in how far the backslashes move. The formatter already decides all of this mechanically, so I let it decide.

Several constructs need attention because the formatter treats them specially. In QV_PG_DECLARE_ERROR and QV_DECLARE_ERROR, the trailing backslashes realign to one column that depends on the longest line in the macro. For QV_PG_DECLARE_ERROR the longest line is the explicit constructor line, so that line keeps its position and the others move out to match it. Trailing comments on consecutive lines get aligned. Examples are cookie, dsn_logged and notices in Connection, and as_text_list next to as_opt_text in Value. Declarations that fit the column limit once rewrapped collapse onto fewer lines, as run_ro_queries does. Calls whose arguments overflow are broken after the open parenthesis instead, as in the schema check and the query-list tests. A raw string literal's closing line in the test fixtures gets its trailing argument pushed onto its own line. That looks odd, but it is what the tool produces, and I accept it rather than fight it with exemptions.

The main thing to guard is that nothing semantic moves. Access specifiers keep their meaning wherever they are indented. Macro bodies are joined by backslashes, so shifting the backslashes is harmless as long as each one stays last on its line with nothing after it. Whitespace inside string literals must not change. The SQL text in the raw strings and in the md5 query has to stay byte for byte the same, since the tests compare output. The default arguments of run_ro_queries, where verbose, return_data and get_col_idx default to false, true and false, must survive the rewrap unchanged.

Other files belong in the same sweep. The exception header and the schema-compatibility source clearly need it, and so do the test files. There are probably more sources with the same flush-left specifiers that need a look. I will run the formatter over the whole tree, not just these files, so that the result is uniform. Whether the formatter configuration itself needs adjusting to produce the two-space offset still needs a look.

For verification, the build must succeed with identical behaviour, and the full test suite must pass unchanged. The most useful check going forward is that running the formatter again over the tree yields no differences. That idempotence check could become part of CI, so the style cannot quietly drift again.